The wait for a board to come back after a disconnect should start the reconnect handshake with the host only when the device layer reports the board as lost. A present board should pass straight through. Any other fault should fail without touching the request word, and an operator stop should end the wait at once rather than hang the job. Nothing pins this down today.

WaitDeviceBack on the move object decides from what SYS_DevIsLoaded reports whether to wait for the board. The handshake runs through two words in the printer info: nReconnectRequest, which we raise, and nReconnectDone, which the other side sets back. I want a table-driven test on the PrintMoveFake fixture with three cases. A reading of 0 means the board is there: the call returns 1 and leaves both words alone. A reading of -1 means lost: the request goes to 1, done is cleared to 0, and because the stop flag is already set the wait gives up and returns 0. A reading of -2 is some other fault: it returns 0 and leaves both words as they were. The pass-motion test for an unreachable carriage starts its job with -2, probably for the same reason, that a plain fault must not turn into a reconnect wait.

Before each case I reset the request to 0 and done to 1, so a leftover value from the case before cannot hide a missing write. The stop case matters most. A wait that ignores the stop flag would hang the job, so I also bound the fake clock's elapsed time to 100 ms for every case.